The shortcut list shows every entry the same way, whether or not its file, folder or program is still there. Users only find out that a target has gone when they try to launch it and are refused. Entries whose target is missing should stand out at a glance in the list. Web and mail addresses, and things the desktop resolves itself, must never be flagged. Loading a large category must not become slow. Also, the "more values are not numbers" error is English-only. List captions should also be able to follow a change of colour scheme.

Today `loadItems` reads each row into an `Entry` holding a caption, a picture number, an optional colour and an icon. It then hands the vector to `fillList`. The icon comes from a cache shared among entries with the same target. Once an entry is built, the kind and the target path are thrown away, so nothing afterwards can ask whether the target exists. I will keep `kind` and the path (`target.second`) in `Entry`. Then a pass between the load and `fillList` can mark the icons before any item is made.

The obvious way is to call the single-path `targetIsMissing(files, kind, path)` per entry. But a big category would then hit the file system once per shortcut, and the file system may answer a folder at a time. So I collect the paths of entries whose kind has a file target, and ask `services_.files.kindsOf` once for all of them. I remember which entry each path came from and pair the answers back by position. The loop stops at the shorter of the two vectors, so a short reply cannot index past the end. With no file targets at all I return before asking. The check itself stays in `common::targetIsMissing(kind, path, found)`, so the rules for web, mail and desktop-resolved kinds live in one place. Because entries share icons, I make each greyed, red-crossed icon once per `cacheKey()` and reuse it. That way a hundred dead links to the same program don't each build a new pixmap.

Two smaller things go with this. The bad-values message is currently glued together from English `std::string` pieces. I will build the trailing sentence with `QCoreApplication::translate` in the "Vantory" context, using a `%1` argument for the count. The space is added only when there is a sentence, so zero extra values still gives the bare message. In `fillList`, the item gets only the colour adjusted for the current scheme. I will also store the raw colour under `kStoredColourRole`, so a later scheme change can recompute `shownColour`. This matches what `CategoryNode` now does for the tree.

Tests should use a fake file system. They should check that `kindsOf` is called exactly once per load, and not at all when every entry is a web or mail address. Missing folders, programs and absolute files should get the marked icon, while present ones and address kinds keep theirs. Two missing entries sharing an icon should end up with the same marked icon. The error text should be checked for zero, one and several extra bad values. Items with a colour should carry it in `kStoredColourRole`.